When the legend holds several SNPs at one base-pair position inside the interval, the reader keeps only the first and drops the rest without saying so. Users should learn from the transcript and summary how many SNPs were dropped this way.

Today read_haplotype_data skips any SNP in [lower, upper] whose position is already a key in snps_data. Only the first line at a position is kept, and nothing is reported. The counts it prints ("number of SNPs in total" and "number of SNPs in interval") don't show the loss, so a user can't tell that legend lines were ignored. I'll keep a counter next to count and raise it at that skip. After the interval count, if it's above zero, the transcript and the summary both get a warning line. Doing it per SNP, not per position, means three lines at one position report two.

SNPs outside the interval must not be counted. The bounds check comes before the duplicate check, so a repeated position below lower stays silent. The header comment needs a note that the transcript counts the extra SNPs. Tests should cover adjacent and interleaved repeats, a repeat only outside the interval, no warning when positions are distinct, identical output and summary, and an update to the existing transcript expectation.